A page can loop forever by reopening itself with an auto-refresh that is due at once. Only redirect chains are capped today. A refresh due at once should count toward the same limit on unprompted page openings, so the loop stops and the user is told. Pages that refresh slowly must keep working.

In AutoRefresh::tick, a countdown that reaches zero is erased, its UI timer is stopped, and reload(screenId) runs. The loader cannot tell that reload apart from a page the user opened. Its guard resets the count on every opening that is not a redirect's own, so a page that refreshes itself at once escapes it. The loader is getting an opening chain that counts unprompted openings made less than a second apart. It ends after kMaxInARow of them, and openUrl treats an opening as unprompted while an UnpromptedScope is alive. Here I only need to mark the right reloads.

Only a countdown that is not slow counts as due at once. A slow refresh stays an ordinary opening and never joins the chain. I read countdown.slow before erasing the entry, because erasing invalidates the reference. I hold the scope in a std::optional emplaced with controller_.pageLoader(), since the scope cannot be copied and should exist only in that case. It must outlive reload so that openUrl sees it. A test should check two things. An immediate refresh loop stops after the limit with the message shown. A slow refresh, or a key press in between, never trips it.